In the DTMF signalling window, the rights headings (Inspection, Monitor, Stun, Kill, Revive, and their Chinese forms) are positioned with padded spaces. Under other fonts or sizes they drift off the checkbox columns they name. Each heading word should sit centred over its column of master and vice boxes at any font. Screen readers should also announce each box by its line and heading, not only by the frame caption shared by all ten.

Today Label_xcjtyyybkj_2 and Label_xcjtyyybkj_1 are plain QLabels holding strings like "      Inspection             Stun                 Revive ". Alignment depends on how wide the font draws those blanks, so a wider or larger face pushes the words away from the Check_M/Check_S columns. I am typing both members as a Heading_Label, which places each word over a widget handed to it. I am adding Set_Rights_Headings, called from Set_Texts so it runs again on a language switch. In English it gives Check_M 0, 2 and 4 to the upper label and 1 and 3 to the lower one. In Chinese the upper label gets no columns and the lower one gets all five. The vice boxes stand under the master boxes, so one set of columns serves both lines.

The control-row variant, Make_Control and Widget_Of all need a Heading_Label overload. The same function sets the accessible names from Label_PID or Label_SID plus the heading word. A test should show every box's tick, then check that each word's ink is centred within a quarter of the pitch over its box and is not clipped. It should check this in both languages, in the default face and in Liberation Sans 11.